Every start tag gets read twice: the scanner reads it once to accept it, and building the element node reads the same bytes again to take the element name and attributes. That is wasted work on attribute-heavy documents, and the tag rules end up written in two places that can drift apart. The node should be built from what the scanner already found.

Right now BuildItem handles the four start-tag kinds with separate calls to XmlAddElement. Each call passes hasAttributes and empty flags that depend on the kind, and XmlAddElement goes back over [start, itemEnd) to read the name and attributes. The scanner has already walked those bytes. The parser keeps the result in XmlParser().startTag, holding the name and the attribute spans in order. I want to fold the four cases into one. hasAttributes is true for ITEM_START_TAG_ATTRS and ITEM_EMPTY_TAG_ATTRS, and empty is true for ITEM_EMPTY_TAG and ITEM_EMPTY_TAG_ATTRS. The node is then built by XmlBuildElement from that recorded tag.

The case that needs care is when the attribute list could not grow while scanning. Then startTag.attributes.Failed() is true, the spans are incomplete, and I fall back to XmlAddElement so the tag is read again. Dropping that fallback would lose attributes on large tags. Tests should build elements of all four kinds, and check that names and values match the old path. That includes quoted values and values cut at an embedded NUL. Tests should also force the growth failure and confirm the fallback still yields a correct node.